The playback resident-memory benchmark reports only total RSS growth over the listening window. That cannot tell a leak that keeps growing from memory that climbs early and then levels off. The benchmark should also report growth over the later part of the window, so the two cases can be told apart.

Right now BM_PlaybackResidentMemory samples residentMegabytes() once before and once after a single runEventLoopFor call of duration kListen. It then reports rss_start_MB, rss_after_10min_MB and growth_10min_MB. Those two endpoints collapse every growth pattern into one number. A buffer cache that warms up in the first minute looks exactly like a slow steady leak. I could sample at many points, but a single midpoint sample is enough to compare the early half against the late half. It also keeps the counter set small.

So I split the listen into two runEventLoopFor calls of kListen / 2 each, take a reading between them, and report the growth from that midpoint to the end as a new counter. The integer division is done on a chrono duration before the millisecond cast. If kListen is not evenly divisible, the total listened time can come out a tick short, which doesn't matter here. The existing counter names and the skip measurements after afterListening stay as they are. If a growth_last_5min_MB near zero sits beside a large growth_10min_MB, the growth has settled.